The UI tests drive the application through several support headers, and each one names the same actions differently. A button push is clickButton in one place and paneltest::press in another. Reading a field is controlText or paneltest::textOf. A checkbox state is isChecked or paneltest::checked. Every test file has to include a different mix of headers, and the palette helper takes a different colour type than the general frame builder. I want one shared vocabulary reachable through the single UI harness header, so any test can use any action the same way. The palette editor test should then read like the others.

Today the palette editor test pulls in appdriver.h and paletteharness.h as well as uiharness.h. It uses clickButton to push editor buttons, controlText to read a control's text, and isEnabled for the Add button's state. Its gridFrame builds the 16 by 16 test picture with makePaletteFrame, which takes the RgbColor vector directly. The other UI tests say the same things in other words, and some go through the paneltest namespace: press, textOf, checked, typeText, leaveField, selectFrame. The cause is that the helpers sit in separate drivers per area. The fix is to pick one name per action and make uiharness.h the only header a test needs.

I'm folding the drivers into the harness, and the harness source now carries sendMenuCommand, clickToolbarButton, frameListCount, windowsOutputPath, makeFrame and the rest. So this file only has to drop its two extra includes and switch to the shared names. In that vocabulary, pushing a button is press(dialog, id), reading text is textOf, and the enabled state is enabled. The panel-style names win over the palette-style ones because they are shorter and the roads test uses them too. I could instead keep the old names as aliases, but that leaves two spellings for one action, which is the thing being complained about.

The frame builder is the one place where more than a rename is needed. The general makeFrame takes a vector of packed uint32_t colours and ORs in the opaque alpha itself. gridFrame therefore packs each RgbColor with packed() before passing the colours on. The pixel lambda stays the same: (16y + x) mod used. I should check that packed() gives plain 0xRRGGBB with no alpha, so the OR does not clash with anything. makeFrame also caps the palette count at 256. The GridButtonsAndPreviewShowWhatTheyShould test depends on exactly 256 entries, because the Add button must start disabled.

The local text helper in the fixture just forwards to textOf now. The fill answerer compares textOf against the expected display text. clickEditorCell and doubleClickEditorCell keep their names. They still have to resolve through uiharness.h after paletteharness.h goes away, and I need to make sure the harness declares them. The same goes for clientPixel and the DialogAnswerer helpers chooseColor and chooseFile.

Other files need the same treatment. The roads test drops paneltest:: and the controlText and clickButton calls. The commands test moves from isChecked and isEnabled to checked and enabled, and clickFrameItem becomes selectFrame. The harness removes takeQuitMessage, which should not be removed if anything still calls it; I need to check. savePng now builds its path through windowsOutputPath rather than repeating the slash replacement. The palette editor and resource headers are now included by the harness, probably for the editor cell helpers.

The behaviour under test must not change, so the existing assertions are the check. The moves stop at the ends. Removing the last entry moves the selection to the new last entry. Delete-unused leaves the count at 12, with the selection at 11. The gradient and sort values stay as they are, and the Add button enables at 255 entries and disables again at 256. If every palette, roads and commands test passes unchanged after the renames, the unified names map onto the same Win32 behaviour as before.